The messages from writing PDF and PNG output are hardcoded Japanese literals. These are the unusable paper settings, the missing graph, and the "could not write the file" text with its closing hint about the folder and free space. They cannot be translated. The wanted outcome is for these user-facing strings to go through the project's translation marking, like other dialogs and messages, so a localized build shows them in the user's language.

Today writePdfFile returns a QStringLiteral error when setPageLayout refuses the layout. writePngFile does the same when the image is null. fileWriteMessage builds its text from two Japanese QStringLiteral pieces around the native path and result.error. None of these pass through any translation hook, so a translator never sees them. The project is moving user-visible literals to the TX macro from platform/Tx.h, so I include that header here and wrap these four texts in TX. A per-class tr() is not an option, because these are free functions in the quellin namespace and have no QObject context. TX keeps the call sites the same shape as QStringLiteral, and the returned QString still concatenates exactly as before.

I keep the bare "\r\n" between the path and result.error as a QStringLiteral, because it is not text a translator should touch. The leading and trailing CR LF inside the two translated pieces stay part of their source strings, so a translation must keep them. The path and result.error are appended unchanged, so file.reason() text still comes from wherever it already comes from. A test should check that, with no translation loaded, fileWriteMessage still gives the same Japanese text. It should also check that a null image and a refused page layout still give their errors.